The game layer still reaches into shell-owned state. Starting a game flips the shell's screen state, reads the shell's cached screen size, and depends on the main menu writing the player's starting height every frame. That coupling makes gameplay code impossible to drive or test without the menu shell. Starting a game should stand on its own, placing the player and showing the start banner, while looking exactly as it does today.

Right now startGame sets screenState to Playing, resets the score and starts the engine loop. It then builds the start banner by hand: sprite code 88 at half the screen width minus 50 and half the height minus 10, active, frame 1, lifeTimer 4. loseShield builds its game-over banner the same way with only the sprite code, offset and lifetime changed, so I'll use one shared banner routine that takes the sprite code, the distance above centre and the seconds to show. The magic 88 becomes a named code, and I need to confirm that kStartBanner really is 88. The player's height is the subtle part. resetGame currently keeps playerY only because the menu sets it every frame. Once that hidden handoff goes away, startGame has to set playerY itself, at half plus a quarter of the screen height rounded with lround, taken from platform::screenHeight(). That should be checked against the value the menu used to write. Setting the screen state to Playing now belongs to the shell caller, and I still need to check that it does this.

initGameValues drops the per-run resets of the two collision-damage globals. I have to find what replaces those values, probably fixed constants, and make sure no code still reads the old names. The rect() adapter also goes away, because the sheet rects can be assigned to playerFrames directly, and I need to confirm the sheet type now converts. A test should check that after startGame the score is 0 and playerY equals the rounded three-quarter height. It should also check that one pickup slot holds the start banner at the expected position with lifeTimer 4.